The rule for recording that an open has modified its drawing is copied into several request handlers: the table requests, the geometry requests and the element requests. Each copy sets the open's changed flag and the file's dirty flag. If the rule changes, every copy has to be edited the same way, and one that drifts would leave a drawing unsaved at close. I want a single shared definition of "this open changed its drawing" that every handler uses. Nothing should change in what gets marked, when, or what is written at close.

Right now this file has its own helper, changed(DbsvOpen&), inside its anonymous namespace. It sets o.changed and o.file->dirty. The geometry and element handlers each define an identical markChanged in their own files. Every mutating table request calls the local helper after a successful edit: attribute registration (31, 33, 35, 37/39/41), layer define and undefine, coordinate puts, head items and head lines, rect A and rect B, background, paste count, pens, faces, head_info, print conditions and extended values. Some calls are conditional on the DrawDb call reporting success, and some are unconditional.

The problem is only duplication, not behaviour. Three private copies of a two-line rule can drift apart, and the rule matters because these flags decide whether the drawing is written when the open closes. The comment I plan to put on the shared version says this: the drawing is written at that open's close, or when the last open closes.

I'll move the body into the server state header as an inline Dbsv_MarkChanged, next to DbsvServer and Dbsv_CommitFile, because every handler already includes that header. I'll then delete the local copies. A non-inline function in a .cpp was the other option, but the body is two assignments, and inline keeps it next to the struct fields it touches. I don't want to fold header_changed into the helper. Only some callers set it (87, the background case, 118 here, plus the current-coord and header-piece cases in the element handler), so it stays a separate explicit assignment at those sites. Each call site then becomes a one-for-one rename with the same conditions: DefineLayer, DefineLayerPlus, PutCoord, SetHeadItem, SetHeadLine, SetFace, SetExtValue and SetBackground still mark only on success. Cases 54, 972 and the pen setters still mark unconditionally, as they do now.

While I'm here, the extended-values section has a stale pair of comments. One says "of the current element" and the next corrects it to "the element numbered at 290". I'll merge them into one accurate line, since case 1407 looks up i32(b, 290) and 1408 sets by that number too.

The element handler file is changing alongside this. Besides switching to the shared helper, it reads record int16 fields through DrawDb_RecI16 instead of hand-shifting bytes. That needs records.h included, which is independent of this file. I should check with a grep that no other file still defines its own changed or markChanged, and that every translation unit calling Dbsv_MarkChanged includes the state header. Because the old helpers lived in anonymous namespaces, leftover copies would compile quietly alongside the new one rather than clash.

A test should pin down that after a mutating table request, for example registering a point attribute with code 31 or setting rect B with 89, both o.changed and o.file->dirty are true, and the drawing is written at close. It should also check the failure paths: a SetFace with a bad name, or a DefineLayerPlus that returns false, leaves both flags unset and reports 1 in the status word. Read-only requests such as 90 or 1314 must not mark anything. Equivalent checks on a geometry transform and an element delete would show that all three handlers now share the same behaviour.